The fee chart can be zoomed only by dragging with the mouse, which leaves keyboard users without a way in. The wanted behaviour: "+" shows half the cost span from the same lowest cost, "-" steps back one zoom at a time (mouse zooms included), and "0" shows everything again.

Today ViewState holds one optional fixed view and forgets where each zoom started, so there is nothing to step back to. The cost math belongs next to withMinimumSpans, which widens the cost axis when it is narrower than MinimumValueSpan and the category axis when it is narrower than MinimumCategorySpan. I'll write a helper that keeps value.min, halves the value span and leaves category alone. Repeated "+" would eventually shrink the span below the minimum, and withMinimumSpans would then widen it around some other point and move the lowest cost. So I run the halved ranges through withMinimumSpans, and if the span grew, I rebuild it upward from the original min. The choice of span comes from the helper; where the view sits comes from min.

ViewState also needs a stack of earlier views. Both "+" and the mouse drag push onto it, and follow() clears it. A test should check that "+" gives 0.5 and "+ +" gives 0.25 of the span from the same min with the category range unchanged. It should also check that "-" undoes exactly one zoom, including a mouse zoom, and that "0" and Ctrl+"+" leave the chart following the bars.